The orders sheet module in the classic edition has no display style of its own. Its sheets' style kind is not a kind the style system knows, so the selected program theme (for example "Czarny") gives it no default style. It also offers no template group. We want the orders sheet to behave like the other window modules. Its kind should be known when the styles load. It should take its default look from the current theme, expose its template group (id 3), and keep a user's edit of its style across restarts through the user's styles.

Today the OrdersSheetManagerQ4Classic module is a shell. GetGeneralSettingsGroup returns nullptr with a note that the template group will come with the windows, and FindWindowStyle(int) is an empty body. Nothing registers an orders-sheet kind with the style engine. So when the theme's default styles are built, there is nothing for this module to pick up. The default-kinds table in DefaultStyles is also a fixed const list with const char* fields, so a module cannot add itself to it.

The plan is to make the kinds table mutable with QString fields and give DefaultStyles an AddKind entry point. StyleOrdersSheet::RegisterKind can then add the orders-sheet kind under its module name. The ordering is the tricky part. Styles load before the modules are constructed, so registering only from the manager's constructor would be too late for the first load. I therefore also register it in MakeClassicEditionSetup with "Arkusz zlecen". The constructor registers it too, which means AddKind probably has to ignore a kind it already knows. The constructor creates the template group and an initial module style, and it points StyleKinds' default-style source at m_moduleStyle. The destructor clears that source so no dangling lambda outlives the module. FindWindowStyle looks up the id as a StyleOrdersSheet and falls back to a fresh instance, so GetModuleStyle is never empty.

I could instead special-case the orders sheet inside the theme code. But the kinds table already holds the name word, module and darkening per kind, so extending it keeps one path for every module.

The test should start the classic app and fetch the module by name. It should check that the group id is 3. It should find the dark default style by its DefaultStyles::Guid, confirm that the module's style is that style, and confirm that StyleKinds::DefaultStyle returns the module's style. It then renames the style, restarts, and finds the renamed style again with the orders-sheet type. That pins the round trip through the user's styles, which depends on the kind being known at load time.